Comparisons "without regard to case" only treat ASCII and the accented Latin-1 letters as equal in both cases. Œ/œ, Š/š, Ž/ž and Ÿ/ÿ are Windows-1252 letters too, yet they compare as different. Names such as user keys should match regardless of case for every letter of that code page.

Today foldCase lowers ASCII and the two-byte UTF-8 capitals À..Þ, skipping ×. Names that contain Œ, Š, Ž or Ÿ therefore fold to themselves, and equalsIgnoreCase treats "Œuvre" and "œuvre" as different. The product's files are Windows-1252, so these are letters users can type and store. Those four capitals are the only ones in the code page beyond Latin-1 that need folding. I am adding a branch for the 0xC5 lead byte. Œ, Š and Ž have their lower case at the next code point, so bumping the second byte by one is enough. Ÿ is different: its lower case ÿ sits in Latin-1, so both bytes must be rewritten to C3 BF.

Every one of these cases keeps the UTF-8 length the same, so I want the header to promise that the result is the same length. Callers may rely on byte positions lining up. The header comment also needs to name the four letters. The branch has to guard i + 1 against the end of the string, in case the text ends on a lead byte. A test should pin down all four pairs, with Ÿ↔ÿ in particular, and it should check that other 0xC5 letters stay unchanged.